A form template says how big its page is, but it has no way to say which part of that page a printer can actually reach. A frame, line or text placed right at the paper edge passes the template check today and then prints clipped or not at all. Templates should be able to declare left, top, right and bottom margins on the page. Anything a block draws, and any sheet's body, that reaches into those margins should be rejected as off the page, just as things past the paper edge are now. Templates that declare no margins should behave exactly as they do today.

Right now `Check` takes `f.pageWidth` and `f.pageHeight` and asks `Inside(box, W, H)` for every rect, every line's bounding box, every text box and every sheet body. `Inside` only knows the origin and the page size, so it accepts anything from (0,0) to (W,H). In `LoadTemplate` the "page" object has only "width" and "height" members. `r.Members` rejects any other member, so a template cannot carry margins at all.

The obvious small fix is to add margin arguments to `Inside`. I'd rather have `Inside` test containment in a general area `Box`, and keep one printable box on `FormTemplate`, next to the page size. Every check then compares against the same area. Later code, such as a renderer or something that wants to draw a printable-area guide, can read `f.printable` directly and doesn't have to recompute it from the page and four margins. The new test is `b.x >= area.x`, `b.y >= area.y`, non-negative width and height, `b.Right() <= area.Right()` and `b.Bottom() <= area.Bottom()`. When the area is (0,0,W,H) this is exactly the old test.

To keep that equivalence for templates without margins, the default `printable` has to match the default page, {0, 0, 2970, 2100}. `LoadTemplate` also always recomputes `printable` once width and height are read, with the margins defaulting to zero. So a page of another size with no margins still gets printable equal to the whole page. That matters: if a template sets width and height but omits margins, a stale default would reject valid boxes.

For parsing, "margins" is optional and is read as exactly four integers through `r.Ints(..., m, 4, 4)`, in the order left, top, right, bottom, which is what the struct comment documents. Then printable = {m[0], m[1], W − m[0] − m[2], H − m[1] − m[3]}. I fold every degenerate case into the existing `kTemplateSyntax` failure on "page": a non-positive page, any negative margin, or margins that leave no positive width or height. The message widens to "an empty page or negative margins". A non-positive printable size has to be caught here, or later every box would fail as off the page with a misleading message. I compute printable before the validity test. That's harmless, because a failure stops the load anyway.

The messages in `Check` keep saying "off the page". I'll widen the comment on `kTemplateOffPage` so it says it also covers a box in the margins, and I'll reword its "a cell off its line" to "a cell off the body". The sheet body check uses `P` too, so a body can't extend into a margin. That's the intent: the printable area is what nothing of the form lies outside. Any compiled-in template that currently draws a frame at the very edge needs a look once someone gives it margins.

Tests should pin down several cases. A template without "margins" loads exactly as before. A rect that starts inside the left margin fails with `kTemplateOffPage`, and the same rect moved to x equal to the left margin passes. A box whose right edge lands exactly on width − right margin passes, and one unit more fails. The same holds at the bottom. Three margin values, or five, are a syntax error. A negative margin, or margins whose sum reaches the page width, is also a syntax error. An unknown member in "page" is still rejected.